When a control paints a grid of cells cut from one opaque picture, each cell is drawn unscaled and at full opacity onto the window. Every cell is copied on its own, even though neighbouring cells are simply adjacent pieces of the same picture. Large grids therefore paint more slowly than they should. Neighbouring cells should be copied together, so a grid costs about as much as one picture. The window must still come out exactly as cairo draws it, including when other drawings fall between or across the cells, when the grid has holes, and when only part of the window is painted.

In the cairo render context, DrawImage with a direct target treats an unscaled picture at alpha 255 as a plain copy. If something is pending and the clip does not cover it, the context settles first. It then calls FillFromBeneath on the clip straight away and marks that rectangle dirty. That work happens once per call. A grid of cells taken from one picture, which is probably what large boxes of children paint, ends up as dozens of small row copies and dirty marks. Each cell is cheap alone, but the per-call cost adds up across a whole grid.

My plan is to hold those copies back. An unscaled full-alpha copy goes into a run, m_copies, as long as it sits beside what is already waiting and comes from the same source placement. When the next copy can join, it joins. When it cannot, the run is flushed and a new one starts. FlushCopies then takes the joined rectangles, does the FillFromBeneath and MarkDirty for each, and releases the picture. The other approach would be a special grid call that a control makes. That would push the batching onto every caller and leave ordinary per-cell paints as slow as before. Batching inside the context keeps callers unchanged.

Ordering is the main risk. Any drawing other than a joinable copy must flush the waiting copies first, or it would land under cells that were drawn before it. That covers Clear, FillRect, the faded and scaled DrawImage paths, the cairo fallback path and the destructor. The pending-cover logic needs care too. If m_pending is set and the new clip does not cover it, I flush the copies and then settle. While copies wait, the context keeps its own reference to the picture, because the caller may drop the picture before the flush happens. The target is recorded alongside the run, so the flush writes to the right pixels.

Several edge cases matter. A grid with holes must not join across a gap. A faded piece drawn across the cells painted so far must blend over them, which means they have to be copied out before the blend. A different picture placed among the cells, or a translucent colour fill, has to interrupt the run. A full cover drawn over all the cells and then more cells on top tests the interplay with the deferred cover. A paint of only part of the window clips cells at its edges, so the run must hold the clipped rectangles and not the whole cells.

The test draws cells of one picture as 11 by 9 pixel rectangles, row by row, using identical source and destination rectangles. A callback can skip a cell or draw something after it. The cases are a whole grid, a grid with holes over a cover, a faded piece in the middle of the grid, other pictures and a colour mixed in, and cells followed by a cover and then more cells. Each case is compared to cairo through ExpectSameAsCairo over the full window. One more case uses a paint rectangle inset from the window edges, so that clipping cuts through the cells.

What the test has to pin down is equality with cairo, not speed. If a flush is missing, the order of drawings changes. If joining is wrong, pixels from the wrong source offset get copied. If a cut cell is handled badly, pixels outside the paint area get written. Any of these would show up as a difference from cairo in one of these cases.